SDF input in UTF-8 or UTF-16 is read correctly only when its columns count characters, or bytes in the UTF-8 case. Tables laid out for a terminal, such as output from psql or column, pad by display cells: a wide East Asian letter takes two cells and a combining mark takes none. Fields in such files come out cut in the wrong places. The reader should recognise columns counted in cells and cut them the way a terminal lays them out, while the output is still written by characters.

Today the options carry a single flag, inBytes, and sdfByteColumns returns it only for an SDF input in UTF-8. Every caller treats that flag as a yes/no question. workingCodePage uses it to force UTF-8. The text plan picks characters or bytes with `countsCharacters && !sdfByteColumns`. blankRecordOf takes a bool. Header reading asks reader.byteColumns(). A third unit, cells, doesn't fit into a bool. I'll replace the flag with a three-way SdfColumns enum, inColumns, and turn sdfByteColumns into sdfColumns, which returns the unit actually in force. It should fall back to Characters when the format isn't SDF, when bytes are asked for but the input isn't UTF-8, or when cells are asked for but the input is neither UTF-8 nor UTF-16. I'm using an enum rather than a second bool so that bytes and cells can't both be set at once. The comments in the header now describe all three units.

Cells, like bytes, are cut from the line in UTF-8, so workingCodePage forces UTF-8 for any unit other than Characters. TextPlan holds the enum, and uses Bytes whenever the working code page is single-byte. copySdf2ArrayOut and blankRecordOf need a cell path. blankRecordOf can probably measure the header through utf8CellColumns. The reader's byteColumns becomes columns(), and the filler constant loses its byte-specific name. The analysis needs to notice lines that hold odd-cell characters. Tests should check that a wide letter and a combining mark cut at the right field boundaries, that cells fall back to characters in ANSI, and that a blank record is recognised against a header that contains wide text.